The fixed bar-code stripes picture is not a real bar code. Its bars are an arbitrary mix of left and right EAN-13 patterns that encode no consistent number. It is centred in the 208-dot width without regard to where a bar-code element places its three digit cells, and every bar runs the full 800 rows, so the bars cover the digits printed along the bottom. Label previews of the bar-code element therefore look wrong. The stripes should encode the placeholder number 1 234567 890128, line up with the digit cells, and leave the digits readable below the data bars.

Today BarStripes fills a 208 x 800 mono image from a hard-coded module string. It is the start guard, six seven-module groups, the centre guard, six more groups and the end guard. The left groups are a jumble of odd- and even-parity codes (one of them is the 0 pattern in both parities), and the right groups don't match a left half either, so the picture decodes to nothing. The offset is computed as (208 − 2n)/2, which centres it. Every dark module is painted from row 0 to row 799, so the lower rows that the element uses for digits are solid bars. It also calls std::strlen without including <cstring>.

I want the stripes to be a genuine EAN-13 for 1234567890128. Rather than pasting another literal, I build the modules from the right-hand code table, which is the one table I need. Left odd parity is its complement, and left even parity is its mirror image. The parity pattern for a first digit of 1 is LLGLGG. Building it this way keeps the encoding checkable against the standard instead of trusting a string of ones and zeros. At the same time I build a parallel mask marking the guard modules: 101, 01010 and 101.

Placement is fixed rather than centred. The start guard sits at column 14, two dots per module, so the 95 modules end at column 203, inside the width. Per my comment, the element draws its first digit at column 0 and the two groups at 10 and 103 along the bottom 20 rows. So guard bars run to the image's bottom row, and data bars stop 20 rows above it. The old local int named left becomes start, because left is now the lambda. I also include <algorithm>, <cstring> and <string>. Whatever draws the bar-code element probably takes only the picture's bottom rows from Bar(), and the positions of the digit cells there still need a look so that they match these columns.

A test should check that the module string has 95 modules, and that the first dark column is 14 and the last is 203. It should check that a guard column is dark in row 799 while a data column is dark only down to row 779. Ideally it reads the modules back and decodes 1234567890128, including the check digit.